When the program's window closes while a job is still running, the process stays alive with no window for as long as that job runs. The job might be decoding a hostile file, or it might be a task waiting for a dialog that no loop will ever show. Such work answers no one. At the end of the program, work that is about to finish should get a short grace period to complete. Anything still running after that should not hold the process open. The process should end with the program's status and note in the journal how many jobs it left behind.

Today the ThreadPool keeps a queue, a count of idle threads and a vector of jthreads. Tearing it down joins every thread, so one job that never returns blocks the process's exit indefinitely. The pool has no way to report whether work is still in flight, because once a job leaves the queue nothing tracks it. I'll add a running_ count: it goes up when work_loop pops a job and down after the job finishes. I'll also add a condition variable that is notified on each completion, and a wait_until_idle(deadline) that returns the number of jobs queued plus running. The work function needs to be cleared before the decrement so that whatever it captured is released before the job counts as done.

TaskPools waits on the workers pool first and then the blocking pool, both against the same deadline. Tasks wait on blocking jobs, never the reverse, so once the workers are idle the blocking pool can drain. A free function waits up to the grace period and returns if everything is idle. Otherwise it reports the leftover count through a callback, flushes stdio, and calls _Exit with the status. Plain exit or destructors would either join the stuck jobs or tear down data they still use.

In run_application, after shell.run I release the guard so a new launch starts its own instance, then call this with a few seconds of grace, writing to the journal. Tests should check two things. The first is the counts: a running job plus one queued behind it gives 2 at the deadline, and 0 once released. The second, run in forked children, is that an endless job ends the process with the given status, while work that finishes within the grace returns normally.